Speech streams break up on deep device queues. A speech output keeps only about 30 ms ahead of the device. A clocked device, though, refills half its queue at a time, and that queue can be 240 ms deep after underruns or behind a sound server. Each refill then takes the little the speech holds and fills the rest of the step with silence, so words come out chopped. Speech should play whole, with no gaps or clicks, on shallow and deep queues alike. Music and other sources that keep a long lead should behave as they do now.

Today the clocked branch of the device thread picks its step size from the sink's queue alone. A sink that refills by halves gets max(capacity/2, 64) frames, and once room reaches three quarters of that it fills the whole room. Any other sink gets capacity/4 clamped between 64 and the requested frames. Nothing asks how much the sources actually hold. The rings' listeners also only poke the thread when the sink is not clocked, so a clocked device never wakes because a source has pushed audio.

That is harmless for a source with a long lead, and wrong for speech. With a 240 ms queue a half is 120 ms. The speech ring holds about 30 ms, MixInto takes those, and, as I read it, the rest of the step is mixed as silence. That is a hole in the middle of a word, repeated on every refill. Deep queues are probably more common now, since ALSA sinks reached through an external plugin (a sound server) are to be opened at 240 ms, so this has to be fixed in the device thread rather than by keeping queues shallow.

I want the step to follow the thinnest source that still matters. I'll keep a lastHeld time per attached source, replacing the bare MixSource pointer in sources_ with a small struct. From that I can compute the fewest frames any live source holds. A ring that has ended is skipped so it plays out. A ring that has been empty longer than 100 ms counts as stalled, a stream whose sender vanished, and no longer holds the others back. If the thinnest source holds at least the planned step, nothing changes. If it holds at least a 10 ms step, I take exactly that much. If it holds less, I take it only when the device needs it: the device hasn't started, or its pending frames have fallen to a 20 ms low-water mark. Only when the device needs audio and the source has none do I pad with a minimal silent step. Otherwise the thread waits until pending reaches low water, marks itself hungry_, and the listener pokes it on the next push.

I considered the simpler option of just shrinking the half-queue step. But that would bring back the wake-per-10-ms cost that halving was meant to avoid for every source, not only speech. Following the thinnest source keeps big steps whenever everything has a long lead.

There are a few edge cases. With no sources, or only ended or stalled ones, the thinnest is LONG_MAX, and filling min(room, thinnest) falls back to filling the room exactly as before. A thin source arriving at an unprimed device would start a sound server on a few ms and then run dry, so the first write prepends 30 ms of silence. That means Write must get the cushion plus the mixed frames, with the PCM buffer zeroed first. hungry_ is cleared at the top of every clocked pass so it never lingers. lastHeld starts at attach time, so a freshly attached, still-empty ring is waited for briefly rather than treated as stalled.

The test should play a continuous 3 s tone through a speech output with a 30 ms lead on clocked memory sinks of 60 and 240 ms. The result should keep the full span, with zero gaps, zero clicks, and sounding time within a few hundredths of a second of 3 s.